The HEVC and AV1 decoders each keep their own copy of the same chroma-planes table, one in the header and one inside the AV1 decoding path. Keep a single shared table for both codecs, so the two budget estimates cannot drift apart. Also test a 4:2:0 AVIF explicitly.

Today the header exports HevcColourPlanes, which maps chroma_format_idc to the colour-difference planes beside luma in luma's size: 0, 0.5, 1 and 2. It is used by ConfiguredDecodeBytes for hvcC and by DecodeHevc's budget check. DecodeAv1 declares its own local constexpr array with the same four values, indexed by Dav1dPixelLayout. Dav1d numbers grey, 4:2:0, 4:2:2 and 4:4:4 in the same order as HEVC, so the two tables are identical. I'll rename the shared one to ColourPlanes and say in its comment that it covers both numberings. A codec-neutral name fits better than reusing an HEVC-named table for AV1.

DecodeAv1 then indexes ColourPlanes with the existing `& 3` mask. I'll replace its old comment with one explaining why film grain doubles the planes. Every use of the old name has to be updated, and any other caller of HevcColourPlanes needs a look. For tests, the limited-range AVIF case without colr currently relies on avifenc's default subsampling. Passing "-y 420" pins the 4:2:0 layout, so the 0.5 entry is exercised on the AV1 path alongside the grey case.